The isolated runner duplicates the pair-walking code from the in-process pair runner: seeding, skipping to the first pair, generating each pair, and tracing it. The two copies can drift apart. Both should walk the same pair sequence and trace it the same way from one shared place.

Today runAllIsolated builds its own Generator from the seed. It draws and discards options.first pairs, then loops from first to first + pairs, calling randomPair and writing a "pair i: ..." trace line to std::cerr when options.trace is set. runPairs in the shared header does the same skip, generate and trace steps, but writes to its log stream. If one copy changes, for example in how the skip works or what the trace prints, the isolated mode would quietly test a different pair sequence than the in-process mode, and reproducing a failure by pair index would break.

I'm moving that walk into the new forEachPair template, which both callers use with a lambda. I pass std::cerr as the log so the isolated runner keeps tracing to stderr. The lambda receives the index, so Unended entries still record the right i. Counting (++run.counts.pairs) stays in each caller. A test should pin down that, for the same seed and first, both modes visit identical pairs and indices and print identical trace lines.